Today a lateral-entry student's CGPA is worked out wrongly. The calculator fills in the first year with made-up values: semester 1 as 2 credits with SGPA 2, and semester 2 as 0 credits. It also offers semester counts from 1 up. The official CGPA for these students covers only the semesters studied here, from Semester 3 on. The calculator should leave out their first year. It should offer only counts from 3 and say why, and it should not sit on a loading bar forever when nothing counts yet.

Two related fixes are wanted. Clearing an SGPA or grade field should drop its value from the sum. The selection card should be no taller than its content.

Right now `cgpaSetupFrom` takes the server's credits map as it arrives. When `isLateralEntry` is true it overwrites or appends key "1" with credits "2" and SGPA "2". If `semestersDone` parses to 2 or more, it also sets key "2" to "0" for both. The semester picker in `fetchSemesterCount` offers 1 through `count`. So a lateral student's sum includes an invented first year, and they can pick 1 or 2 semesters, which means nothing for them.

I'll add `firstCgpaSemester`, which returns 3 for lateral entry and 1 otherwise. `cgpaSemesterChoices` then runs from that first semester up to `completed`, and `cgpaSetupFrom` drops numeric keys below it. Keys that aren't numbers are kept as the server sent them, because there's no basis for dropping them. This gets rid of the `semestersDone` parameter completely, so the call in `fetchSemesterCredits` changes and the header comment needs rewriting. I'd rather filter by semester number than keep patching in preset values. The presets were a guess at the official rule, and the rule is really "count from semester 3".

Edge case: a lateral batch that has completed fewer than 3 semesters gets an empty choice list. `choice_` currently shows a `LoadingBar` until `showSemesters` replaces it, and with no choices that bar would probably never go away. So when the list is empty and the lateral note exists, I hide `choice_`. The note, "Lateral entry: your CGPA counts from Semester 3.", is built only for lateral hall tickets and explains the empty state.

Two smaller fixes come along. Both calculators' number inputs need an on-cleared callback that erases the SGPA or grade, otherwise a cleared field keeps its last value in the total. The select card gets a Maximum vertical size policy so it doesn't stretch when it's alone on the page.

Tests should check that a regular student's answer passes through unchanged. For a lateral student, keys "1" and "2" should be dropped, while keys like "3" and a string "4" survive in order, and an answer that already lacks the first year should come back as it was. The existing test row for string-valued credits can stay, renamed, since it's no longer about presets.